The reverb and the other DSP files each repeat the same preprocessor test for SSE2 and include the intrinsics header themselves. That test should be decided in one place, so that the condition cannot drift between files and can later be changed or overridden once.

Right now the reverb's processSample guards its four-lines-at-a-time path, which does the cubic-interpolated reads and damping in SSE lanes, with `defined(__SSE2__) || defined(_M_X64)`. It also includes emmintrin.h under the same guard. The decimator and the delay line copy that test word for word. I'm moving the detection and the intrinsics include into a shared engine/Simd.h. The reverb then includes it and tests `QUILLMERE_SSE2`. I'm not keeping local includes with a new macro, because that would still spread the logic across files. The header probably needs to define the macro to 0 or 1, so that `#if` works either way and emmintrin.h gets included only when SSE2 is available.

The scalar fallback and the lane arithmetic stay as they are. The `static_assert` on lineCount % 4 also stays. So the result should not change on SSE2 builds or on non-SSE2 builds. A test should check that the reverb output, on both paths, matches the output from before the change. I still need to confirm that Simd.h sets the macro under exactly the old conditions, so that x86 MSVC builds without _M_X64 don't silently switch paths.